Each exported mesh and scan entry point has its own hand-written try/catch. The handlers differ in what they catch (std::exception, std::bad_alloc, or everything) and in whether they print a message. HC_Laplacian_SmoothMesh is one of them: it quietly returns false on std::exception. I want every entry point to handle and report a failure the same way. A failure should never escape across the API boundary.

Today HC_Laplacian_SmoothMesh returns false for a null mesh. Otherwise it calls SmoothMesh inside a try block that catches only std::exception and returns false with no message. The other entry points each do this a little differently. Some catch bad_alloc, some catch everything. ScanData and FinishScan print their own text, ImportFile logs and the rest stay silent. These catch blocks have drifted apart, and that is the real cause of the inconsistency. So I'm moving every entry point onto one shared helper, ulvo::GuardedCall. It takes a label, a fallback value and a lambda, and I pass the entry point's name as the label. I'm not copying one of the existing handlers into every site, because that would let them drift again.

Here the null check stays in front. The fallback is false, and the lambda captures mesh, iterations, beta and meanShift by reference. Nothing in this file uses <exception> once the handler is gone, so that include goes and guarded_call.h comes in. Whatever alpha used to mean, this function still ignores it. A test should check that a non-null mesh still returns whatever SmoothMesh returns, and that a throwing body comes back as false instead of an escaping exception. What GuardedCall catches and logs, for example whether non-std exceptions are covered, still needs a look in the helper itself.